The game's HTTP client has no overall limit on how long a request can take. It only gives up when connecting takes more than 15 s, or when fewer than 1 byte a second arrives for 30 s. A server that trickles a few bytes now and then can therefore hold a request open indefinitely, and any screen or worker waiting on it hangs. Every request should end with a clear time-out once a sensible overall deadline passes. Ordinary lists, pictures, likes and the feedback upload should have a short deadline. Mod and update package downloads should have a much longer one. Callers need to be able to tell that a failure was a time-out.

Today `httpGet` and `httpPostMultipart` set only libcurl's connect time-out and its low-speed limit (1 byte a second over the low-speed window). Neither bounds the total duration. A transfer that stays just above 1 byte a second never trips the low-speed check and never finishes. The cancel flag is the only way out, and background fetches may have no one to set it. The cause is simply that no total time limit is set on the handle.

I'll give every request an overall deadline, passed down into `setCommonOptions` as a millisecond value on CURLOPT_TIMEOUT_MS. I'll add it as a trailing defaulted parameter on both public calls, so existing callers keep compiling and get the short default. One deadline cannot suit both a thumbnail and a large package. So there is a general constant of 120 s and a package constant of 3600 s, and the mod installer's download passes the package one. I'll clamp the caller's seconds to at least 1, so a zero or negative argument can't turn into "no limit". The header comment will spell out that every request is bounded.

For callers, a string error isn't enough. I'll add `timedOut` to `HttpAnswer`. A timed-out result must not be confused with a cancel or with a receiver that stopped the transfer, since both of those can also end curl early. So `timedOut` is true only when neither happened and the result is CURLE_OPERATION_TIMEDOUT. That code also covers the low-speed abort, so the comment says "deadline passed, or it stalled". I'll also record `deadlineMilliseconds` in the answer. It is set at the start of `perform` and stays 0 when the request is refused before any transfer. That lets tests confirm which deadline actually applied without waiting two minutes.

For tests, I'll add `setHttpDeadlineForTests` taking milliseconds, since seconds would be too coarse for a fast test. When set, it overrides every caller's deadline, and 0 restores normal behaviour. The fixture teardown must reset it alongside the existing time-out reset.

One test should pin down the default deadline for a GET and for a post, and that a package GET carries the longer one. Another should set a 300 ms deadline and hit a route that trickles bytes. Both a GET and a post must end incomplete with `timedOut` set, and the GET must also have `cancelled` clear, the recorded deadline equal to 300, and an error text that mentions the timeout. The server should have seen exactly two requests. The installer and updater call sites for package downloads need a look to make sure they pass the package deadline and not the default.